The patient list is sorted, searched and filtered entirely in memory after every patient has been loaded, which scales badly on large records. The list should be paged and ordered by the store, by several columns and optionally limited to patients with alerts. Search must match exactly as it does now.

Today the SQL store loads every patient, folds nom, prénom and dossier with foldForSearch into searchKey, sorts in C++, and matches() splits the folded search text on spaces and checks that every word is contained in searchKey. With paging done by the engine, the same folded key has to be computed where patients are written, probably to fill indexed folded columns. The search words also have to be computed when a query is built from PatientQuery.search. If each caller rebuilt the key or the split by hand, the database filter and matches() could drift apart.

So I pull two helpers out of this file. searchKey(Patient) joins the three folded fields with single spaces, exactly as the removed code in the store did. searchWords(search) folds and splits with SkipEmptyParts. matches() keeps its behaviour but calls searchWords. An empty or all-space search still gives no words and so matches everyone. Tests should check that a page filtered by the store returns the same patients as matches() over patients(), including accented and mixed-case input.